Decoding single-byte code pages (Windows-1252 and 850) into UTF-16 goes one character at a time, and `MultiByteToWideChar` builds a temporary string before copying it into the caller's buffer. Large text loads are slow because of this. Single-byte decoding should be fast and give exactly the same output as today.

Right now `AfxCp1252Decode` appends each byte through `AfxCp1252ToUnicode`, and that function re-tests the 0x80–0x9F range on every byte. In `MultiByteToWideChar`, single-byte pages go through `ByteToChar`, which branches on the page for every byte. The result lands in a `std::u16string` that is then copied out. My plan is to give each page a 256-entry decode table and add one shared loop, `AfxDecodeSingleByte`, declared in the header, that writes straight into a destination sized to n. Runs of ASCII can be detected eight bytes at a time and widened without a table lookup, which is valid because both pages map ASCII to itself. I'll expose the cp1252 table through `AfxCp1252Table` so the code-page module can reuse it. I prefer this to keeping the per-byte functions and only reserving capacity, because it removes both the branching and the copy.

Since the output is one unit per byte, `MultiByteToWideChar` can decode directly into `dst`. That means it has to handle a few cases itself: report the required size when `cchDst` is 0, fail with insufficient buffer when `dst` is too small, and reject inputs larger than `INT_MAX`. A cbSrc of -1 still counts the terminator. Encoding can build the reverse table from the same decode tables. Tests should check all 256 bytes of both pages against the old mapping, inputs whose length is not a multiple of eight, and the buffer-size edge cases.